The file that runs scan jobs also builds the scan request: it turns the handle's options and device capabilities into the engine's parameters, decides whether a push scan is wanted, logs the request and owns the margin trace. This mixes reader-thread and job-lifetime code with pure calculation, makes the file hard to follow, and makes the area and margin arithmetic hard to test on its own. I want request building in its own unit with its own header, and the job code to use it. Behaviour, log text and the margin trace must stay exactly as they are.

Today the job file holds two unrelated things. One is the job machinery: JobStart, the reader gate, the page queue and the owner pointer. The other is request building. fill_scan_parameters maps the selected resolution and mode to dpi and a COLORTYPE, and it picks the duplex type and paper source. It lets a push scan with a duplex record switch devcap->sourceSelected to an ADF duplex source. Then it works out the custom paper size, the alignment offset and the margin cuts in hundredths of a millimetre. PushScanWanted reads /proc/self/exe and the SKEYAPP and SKEYDSENABLE ini keys. LogRequest writes the request to the log. Trace prints margin details to standard error when g_marginTrace is on. The header also declares JobInputs, fill_scan_parameters and scan_set_margin_trace next to the sane_start-level functions.

None of the request code touches threads or the job struct. It only reads the handle and devcap and writes the parameters, plus sourceSelected. That is why it is a clean seam. The job file pulls in unistd, climits, cstdarg, algorithm, DriverPaths and IniFile only for this code. I could leave everything in place and just expose more helpers, but the file would still be large and any test of the arithmetic would have to link the whole job machinery. So I am moving it as a block into its own source and header. JobInputs, fill_scan_parameters, scan_set_margin_trace and the trace flag go with it. The job file keeps only what it needs.

PushScanWanted and LogRequest now have to be called from outside their file, so they leave the anonymous namespace. I am giving them snake-case names, push_scan_wanted and log_scan_request, to match the other exported functions such as scan_start and scan_job_owner. JobStart then calls those two, and fill_scan_parameters is reached through the new header. JobStart still computes inputs.push before it allocates the job, and it still logs after the parameters are filled.

The move has to be literal. The margin cases are easy to disturb by accident. Auto size clears areaSelected, and so does the card slot. Left-duplex ADF takes the custom size from s->right and s->bottom. Centre and right alignment shift offsetX using maxWidth. A push scan with a document inserted forces centre or left alignment depending on which ADF source is offered. On ADF-like sources whose offsetX is at least the left margin, the margin is subtracted from offsetX instead of shrinking the width. An offsetX past maxWidth when size detection is off returns INVAL, and so does an area the margins leave empty. One visible difference is that log lines carry kSource and __LINE__. The source tag and line numbers in the log will probably change, and anyone who greps logs should know.

Other places also need updating. Whatever switches the margin trace on with the debug log must include the new header. So must any existing caller of fill_scan_parameters or JobInputs, and I still need to check where those are. The new file has to be added to the build. I also want to confirm the new file defines kSource and kIndent for its own log lines.

A test of the new unit should pin these cases. An unknown resolution id or mode gives INVAL. A push scan whose duplex record is set and not SIMPLEX, where only the left ADF source is offered, moves sourceSelected to srcAdfLeftDuplex; when the centre source is offered it moves to srcAdfCenterDuplex. Centre alignment yields the expected offsetX. Margins that consume the whole area give INVAL, while auto size does not. push_scan_wanted returns false when the device has neither ADF simplex nor duplex.